The polynomial least-squares fit loses accuracy on ill-conditioned power bases. On NIST Filip (degree 10), the rank rule drops a direction the data actually determine. The result has no correct certified digits and a residual sum well above the certified minimum. The Wampler problems reach only about seven digits, and large-X problems such as Pontius, where X goes up to about 3e6, are not covered at all. Fits must not depend on the unit of X. A higher degree must never raise the residual. The NIST linear suite should reproduce every certified coefficient and standard deviation, Filip included.

Today the NIST linear test in this file has a `rankDeficient` flag on `LinearCase`. Filip is the only case that sets it, with a required digit count of 0.0. For that case the test does not check certified digits. It only checks that the coefficients and variances are finite and that the residual sum lies between the certified value and 1.5 times it, then prints what it found. In practice that pins down a wrong answer. It happens because the fit drops any singular value below n times machine epsilon relative to the largest, and raw powers of X span more than that range even when every coefficient is well determined by the data.

The cause is that the rank is decided on the raw design matrix. Its column norms differ by many orders of magnitude purely because of the scale of X. Equilibrating the columns before the rank decision removes that artificial spread, so the rule only drops directions that are truly unresolved. I do not want to loosen the tolerance: that would also let through genuinely degenerate directions. I also do not want to special-case Filip. The Householder reduction already runs in extended precision. I will keep its reflectors so that Q^T can be applied again to residuals, which allows a refinement step. That step is what should lift the Wampler problems from seven digits to nine.

With that in place the flag has no purpose, so I drop it and the whole rank-deficient branch, and every case goes through the same per-coefficient digit check. The instantiation list changes as follows. Norris stays at 9 digits. Pontius is added at degree 2 with 11 digits. Wampler1 to Wampler5 move to 9 digits. Filip moves to 7 digits. Filip's digit requirement is the lowest because its basis is the hardest. Seven digits is still a large step up from zero.

The end-to-end NIST reference test elsewhere needs the same treatment. Its Filip test, which expected a residual 20–50 % above certified, should be replaced by a test that requires certified digits for Pontius and Filip, and its Wampler thresholds should rise. Unit tests should also cover the following. Exact polynomial data of degree 1 to 3 with X scaled by 1e-6, 1 and 1e6 must return coefficients accurate to 1e-9 relative, for the polynomial fit and, at degree 1, the straight-line fit, with no floating-point faults raised. On X up to 3e6, the residual sum must never rise as the degree increases from 1 to 9.

One edge case is a truly rank-deficient design, such as repeated X values with a high degree. Equilibration must not hide it, and the minimum-norm behaviour should stay intact there. Columns that are entirely zero need a guard in the scaling. I should also check that the covariance is scaled back correctly, because the standard deviations are now held to the same digit counts as the coefficients.